Several Canvas methods (Erase, Invert, SetChannel, TextArea) each repeat the same run-then-raise-error sequence instead of sharing the helper. The helper can't serve them because it always overwrites the parameter string. This blocks TextArea's post-parameter override. One shared checked-run path is wanted.

Today RunOperation sets the parameter string from inParams, runs the operation on the given bitmap with the check flag, and raises the error report's message if there is one. Erase, Invert, SetChannel and TextArea do not use it and copy the run-and-raise sequence inline. Erase, Invert and SetChannel pass no parameter string. TextArea has to set its parameters first and then force DrawOp to kMeasureOnly, so that no keyword can make it draw. A helper that sets the parameter string itself would wipe out that override, or make these callers pass a dummy string.

I'm moving SetParameterString out of RunOperation and into its callers. RunDrawing and TextLength set it themselves before calling. The helper is then only the checked run plus raising the error, and all four inline copies can call it. The header comments need updating for both helpers. Tests should confirm that TextArea still only measures even when a drawing keyword is passed. They should also confirm that errors from Erase, Invert and SetChannel are still raised with the report's message.